The source tree has flat module folders where Qt-free logic, Qt widget views and test-only helpers sit side by side. We want them split into a Qt-free core layer, a UI layer and test-support helpers, so the boundary shows in every include path. All existing tests, fuzzers and benchmarks should keep building and passing.

This GUI test drives the panel tab through its real widgets. It reaches every header through a bare module prefix: preset_file, link_button_view, mode_toggle_view, parameter_slider, slider_bank_view and unit_page_view all come in as "panel/…". Once the tree is split, preset_file belongs with the Qt-free logic under core/panel. The widget views belong under ui/panel. The old paths will no longer resolve. The same thing happens in the fuzzer, the file_io test, the benchmark and the physics GUI test, so they all need the same fix. I am moving files, not adding shims, because forwarding headers would hide the layering this work is meant to expose.

The slider bank view header probably gets a new name in this move, midi_slider_view. I need to check that the class names this test uses still match. The gui_harness include stays where it is. I am re-sorting the includes so the core one comes first. The build's include directories need a look too. No new test is needed, because the existing widget tests compiling and passing with only their includes changed is the proof that the move changes no behaviour.